The print dialog's length helpers are named ReadNumber and WriteNumber. That name suggests a general number parser, but these functions only handle the lengths, gaps and margins typed into the dialog. They ignore locale and thousands separators, and they keep at most two decimals. Callers and tests should use names that make this narrow purpose clear, so that nobody uses them by mistake for the other number fields.

ReadNumber skips leading blanks, takes the longest numeric prefix (sign, point, exponent) and returns 0 when there is no prefix. It never fails. WriteNumber prints at most two decimals and drops trailing zeros and a lone point, so the field reads back as the length it shows. Values of 1e15 and above fall back to the general form. Nothing in either function knows about thousands separators or the locale. The point is the only decimal separator. That is correct for the width, height, gap and margin fields, and wrong for anything that expects a localized number. The generic names hide this limit. I'm renaming them to ReadLength and WriteLength and expanding the header comment to state the scope and the missing locale handling.

The behaviour stays the same, so the existing cases keep their expectations. "3,5" reads as 3, "- 4" as 0, "1e999" as 1e308. 9999.996 writes "10000", and the readback round-trip still holds. Only the test suite names and the calls change. Every caller has to follow: Fields() in the dialog, which reads Width, Height, GapX, GapY, Left and Top, and the dialog UI tests that parse the edit texts. Because the rename is a hard break, any other use the compiler flags needs the same update.